The roulette board's context menu offers undo, entering a list of numbers, exporting, previous games and a new game. It gives no way to see statistics about the current game. Players want to open a statistics window from the board, through a menu entry labelled "Statistiques…" placed right after "Annuler le dernier numéro", and with Ctrl+T. While the window is open it should stay current with the game. The chi-square line should report how many draws it covers, and that count should update when numbers are added or the last one is undone.

Today the board's context menu starts with "Annuler le dernier numéro", then a separator, then "Saisir une liste de numéros…", "Exporter la partie…", "Parties précédentes…", another separator and "Nouvelle partie". The existing test addresses these entries by position: index 2 for the number list, index 3 for export, index 6 for a new game. The need is a statistics view for the game in progress. It belongs among the board's own actions so the player can reach it without leaving the table.

I want the entry placed directly after undo, before the first separator. That puts it with the actions on the current game and keeps the game-management block intact. Every later entry moves down by one, so the test's indices become 3, 4 and 7. The board needs a Ctrl+T shortcut that works from the board window itself, not only from the menu. It also needs an accessor, statisticsWindow(), so tests and probably other code can reach the single window it owns. Reusing one window is better than making a new one on each click. A single window can follow the table's draws, and it avoids stacking duplicates. The window needs a label object named "ChiSquare" whose text ends with "sur N tirages".

The edge case I care about is that the window has to follow changes made by other routes. Numbers arrive in bulk through the number-list window, and the last one is removed through a confirmed undo prompt. The window must refresh on both while it is visible. I need to check that the board notifies it on every draw change, not only on single clicks. I also have to include the statistics window header where the board lives, and the test file needs it too.

The test should pin down the exact menu text including the new entry, and that the shifted indices still reach the right actions. It should open the window with a real Ctrl+T on the active board and check that it is visible. The chi-square line should end in "sur 3 tirages" after three numbers are added. After the undo confirmation it should end in "sur 2 tirages", which proves the window tracks the game live.